When an instrument sends lines faster than acquisitions complete, reading the receive buffer takes every complete line into the current row at once. Once the row's 100 entries are full, the remaining fields are lost without any sign, and a reading can end up split from the row it belongs to. Lines that reception drops because the buffer is full only show up as a last error, and the communication log never mentions them. A line that does not fit should wait, whole, for the next row. Anything that truly has to be dropped should be counted and reported in the communication log, so users know their data is incomplete.

Today `rcvDataGet` loops while the buffer is non-empty. It finds each end code, cuts the line off the front of the buffer, logs it with "○ ", and walks it one character at a time, handing each field to `storeField` as its delimiter or end code is reached. No check looks at how much room the row has left. The old test with 150 fields and numbering on ends at a `valueCount` of 100, which suggests the row is capped and the overflow is thrown away without a word. Reception already drops lines when its buffer is full, but the interpreter never learns of it.

I will split each line into its fields first and then compare the count with the room left in the row. The room is `MaxValues` minus `valueCount_`. For an empty row, the number and the stamp take their slots first, depending on `numberingOn` and `stampMode`. If the line does not fit and the row already holds values, I stop and leave the line at the front of the buffer for the next acquisition. I considered splitting the line across two rows, but one line is one reading, and splitting it would misalign the columns. If even an empty row cannot hold the line, waiting would stall forever, so the row keeps the first fields. The rest are added to `droppedFields_` and a notice goes to the log. Since lines can now stay behind, I walk the buffer with an offset and erase everything taken in one call at the end, rather than once per line.

For reception drops, the buffer object needs a running count of lines and bytes per channel that is never reset. The interpreter records that count at Start and again at each notice, and after each read on channel 0 it logs only what is new. A total since Start can then be worked out from the Start snapshot. The `dropLine` signature probably has to change to take the byte into account, and a double-byte character counts as two bytes.

Tests should fill the buffer with many lines before Start and run ticks until everything is taken. Each completed row should then hold exactly the expected whole lines. For example, 70 lines of three fields with numbering and no stamp should give rows of 33, 33 and 4 lines, and no row should exceed 100 entries. The field-drop count and the exact notice text should be checked, and when nothing is dropped there should be no notice at all.